The loading window reads the world loader's progress fields while the loader thread writes them, and nothing synchronises that access. The loader should be able to report progress without data races. The second bar should move smoothly while the terrain's generating threads work through a stage, not only when a stage starts.

Today LoadingProgress holds plain fields: stageCount, currentStage, stageText and stageProgress. The loader thread writes them and drawLoadingWindow reads them on the main thread every frame, so this is a data race. On top of that, stageProgress only changes when the loader itself sets it. Work done inside a stage by the terrain's generating threads never reaches the bar. A mutex would close the race, but every field is a single word, so I make each one atomic and the drawing code loads them one by one.

For the live bar, I do not want the generators writing into LoadingProgress. I add a pointer to an atomic fraction that the generation code owns, and the window shows that fraction in place of stageProgress while the pointer is set. The owner has to clear the pointer before the fraction goes away. That lifetime rule is the risky edge case. currentStage starts at -1, so the first beginStage brings it to 0. The window must still treat a null stageText as an empty string. Tests should check that clearing the pointer sends the window back to stageProgress, and that both bars read correctly while the loader keeps writing.